The mDNS discovery tests wait out real time-outs, such as one second for the browser with no relay and five seconds for a hostname lookup. This makes the suite slow, and the wall-clock bounds are fragile. Tests need a way to run every discovery time-out faster than real time, while production keeps its normal pace.

Right now MDNSBrowser::startLookup arms a fixed single-shot of kNoServiceTimeoutMs when no relay is known. The browser also owns an m_lookup hostname lookup that has its own time-outs. Tests can only measure the real delay with QElapsedTimer against hard-coded windows. The base LocatorStrategy is getting a speed factor and a scaled() helper, so the browser should pass its no-service delay through scaled(). I'm not adding a separate knob for the browser because the shared helper already does that job.

The browser needs to override setTimeScale. It calls the base class so its own timer scales, then forwards the speed to m_lookup. Otherwise a browser sped up by a test would still wait on an inner lookup running at real speed. The scale is read when the single-shot is created, so setTimeScale should be called before startLookup. VQ6020Locator forwards the speed to every strategy, so the browser's override has to chain through.

Tests should check that the browser with no relay times out at the scaled second, neither early nor late, and that finding an offered relay still works when both sides are sped up.